When the connection editor opens, or after a new connection string is picked in the prompt, a long connection string, GUID or author shows scrolled to its end in its one-line field. The start is out of sight. The start of a connection string (the provider and so on) is the part a user needs to read. The read-only fields show no cursor, so the user gets no clue that the text is scrolled. Each field should show its text from the first character after it is filled.

Right now `Fill` puts the GUID, author and connection string into their `QLineEdit` controls with `setText(ToControl(...))`. `Button1Click` does the same with the answer from `platform::PromptConnectionString`. Qt's `setText` leaves the cursor at the end of the text. When a string is wider than the edit, the view scrolls so that the end is visible and the beginning is hidden. That is the whole cause. Nothing converts the text wrongly; only the scroll position is off.

I will add a small helper next to `ToControl`, called `Show`. It sets the text through `ToControl` and then calls `setCursorPosition(0)`. I will use it at all three edits in `Fill` and in `Button1Click`, so every one-line fill behaves the same. I could sprinkle `setCursorPosition(0)` after each `setText`, but a later fill could easily miss it. I could also set an alignment, but that does not change which part of an overflowing string is visible. The memo `mmDescription_` goes through `setPlainText` and is a different widget, so I leave it as it is. Short strings are unaffected because position 0 shows all of them anyway. The author field can be edited, and putting the cursor at the start there is fine.

The form test that already checks `edConnectionString` is read-only should also assert that its `cursorPosition()` is 0 after the form is built. A message should say that a long string shows from its beginning.